The generated demo scenario ships with no per-level resource list. As a result, every sprite sheet and sound in it loads when the scenario loads, including all three map pictures and every helicopter sheet. The game itself can load level by level, bringing in only what a level's briefing needs. The demo should exercise that path. Each sheet and sound should be listed for the first level that uses it, so that the scenario load carries only level zero's share and later briefings bring in the rest. Only the demo needs this; other generated scenarios stay as they are.

Right now BuildScenario adds the levels, sprites, sounds and the rest, then returns true. No 'RESL' resource is written. The game's ResourceListManager therefore finds no list and everything is loaded up front. The scenario-load tests confirm this: they expect three map sprites in the kMapSpriteFirstID..kMapSpriteLastID range straight after load. The fix is to write a resource list for the demo at the end of BuildScenario. The return becomes "not demo, or the list was written". That keeps the other scenarios untouched, and a failure to build the list fails the build.

Deciding which level owns each resource is the real work. I walk the level plans in order and record the first level for each sprite ID in a map. Each plan's radar map image goes in as kFirstMapImageID plus the map number. The map number is the plan's sharedMap when that is non-negative, otherwise the level's own index, so a level reusing an earlier map doesn't claim it again. For helicopters, I look up each roster entry's EnemyHelicopterPropertiesResource through the file. I copy it out with memcpy and register normal, roll, pitch, both rotor and glow sheets, skipping kNone. Using emplace means the first level to name an ID wins, which is exactly "first level that needs it". Any sprite never claimed, and every sound, falls to level zero. That is the safe default because level zero is what the scenario load brings in. I could try to attribute sounds per level too, but nothing in the plan describes sound usage, so I keep them with the first level.

To read the helicopter records and enumerate what has been added, ContentFile needs two small accessors. ResourceIDs returns the IDs of a type in insertion order. ResourceData returns a pointer to a resource's bytes, or null when there is none. If the data is missing or its size doesn't match sizeof the record, I skip that helicopter rather than fail. Its sheets then simply land in level zero.

The list layout is a ResourceListHead followed by ResourceListEntry records. The head carries a version frame made with ResourceVersionHeader::Make('RESL', kFirstVersion) and a first/count pair per level, over ResourceListHead::kLevelCount levels. Within each level I sort entries by type, then ID, which probably matches the order the game's own list builder produces. Entries are concatenated level after level. Rather than copying raw structs, I serialise the head and each entry through recordLayout's WriteRecord with MFile::hostEndianness. That keeps byte order consistent with the other generated records. The resource goes under ResourceListManager::kListID.

Game-side, the menu's incremental loading and the direct-to-play path now share level-resource helpers. Without a briefing screen, the play path has to load the level's resources itself, so a level never starts missing its sheets. That code belongs to the game, but the demo is what will now exercise it.

Tests should pin down the visible effect. After loading the demo, the list is loaded, levelLoaded[0] is set, and only one map sprite exists, kMapSpriteFirstID itself. The same holds after freeing and reloading. Sound counts don't change, because sounds stay in level zero. One existing test builds its own list from the demo file. It now has to strip the demo's 'RESL' resource first so its list is the one read.